The table control's core exposes its whole state as public fields: sheet count, current and previous index, the sheets array, visible columns and rows, position reference, redraw request, and more. Every page and test pokes them directly, so nothing guards their consistency. For example, a page can set the current index without also setting the current sheet. The state should be private and reachable only through accessors and named operations, and the injection-position page must keep working the same way.

TTabCore keeps its data model as public members, and the pages use them freely. The injection-position page sets VisibleRows to 5, takes a sheet by indexing Sheets, and reads and writes PositionRef when building, when loading the record and when a map changes. The idle page is worse: it sets PreviousIndex, CurrentIndex, Current and SheetCount by hand so that a single curve shows. Anything that writes one of those fields without the others leaves the control inconsistent, and nothing can enforce the rule while the fields are open. So I am making the members private and giving the host read accessors plus a few named operations. SetVisibleCells takes columns and rows, Sheet(i) returns the sheet, PositionRef() is paired with SetPositionRef, and the idle page gets ShowFirstSheets and RequestRedraw. I am choosing operations over a plain setter per field so that related fields change together in one place.

On this page, the rows-only assignment becomes SetVisibleCells with the current VisibleColumns() value and 5, so the column count stays as it was. Sheet returns a reference, so taking its address still gives the same pointer that Record().PositionTable keeps. Every other page and the tests have to move to the accessors too. The tests should pin down that the stored table pointers equal &Sheet(i), that the visible columns and rows read back as set, and that SheetCount() follows the idle mode.